The login prompt tests for the database login and the proxy login save screenshots of each form but never check that the form's contents actually fit. Clipped labels, fields or buttons would go unnoticed until someone looks at the pictures. These tests should fail when either form's contents do not fit inside it, the same way other dialog screenshot tests are meant to.

Right now the login prompt test opens each modal form, fills the fields and checks the title. It creates the screenshot directory, saves db-login.png or proxy-login.png, and clicks ConnectButton. Nothing asserts anything about layout, so a translated label that overflows its widget only shows up in the saved image. The other dialog tests (help page, progress window, viewers, key dialogs, status check) are getting the same check from the shared fit helper in tests/support/WidgetFit.h. I'll use that helper here too rather than write geometry checks just for this file.

I'll include WidgetFit.h and call widget_fit::expectFits on each form just before it is grabbed. At that point the form is shown modally and its text is set, so the layout being checked is the one the screenshot captures. Each call gets the screenshot's base name ("db-login", "proxy-login") so a failure says which form is broken. Neither form has a tree view, so the column check is not needed. The call has to come before ConnectButton->click(), because clicking closes the dialog.